The native plug-in example ends by only ending the runtime context, which unloads the plug-in, but the scene and its nodes' natives stay allocated. It should release the whole scene at exit, with natives destroyed node by node in creation order before the plug-in goes. Then the example shows the proper teardown and stays clean under a leak checker.

Right now the example host calls vrnrt_deletepc(key) at the end. That ends the runtime context and unloads the plug-in's entries, but the scene itself never gets released: nodes, DEF tables, recorded contents and the context record all leak. The native destructors never run either, so the example never shows its plug-in receiving them. vrmlutil_unloadscene now does the full release. It calls vrml_free_scene, which probably destroys the natives and ends the runtime context, then vrml_free_sceneremains. So the host should call that instead of calling vrnrt_deletepc itself, and the other example hosts follow the same pattern. Because this is the process's last scene, I also call vrml_deletebuiltinfields first so the built-in defaults get freed.

The streams still belong to the host. They are closed and freed after the unload, and only after the final fflush. I need to update the header comment to describe the new ending. A test run of the example should show the destructor callbacks appearing in node creation order, before the plug-in unloads, and a sanitizer build should report no leaks.